The math adapters file departs from the house style that the other sources are being brought to. Its standard-library include sits above the project headers, and its loop bodies share a line with the for statement. It should read like its neighbours so the codebase stays uniform and easy to scan. Behaviour must not change.

Right now this file includes vector before the project headers named_native.h and std_math.h. The two helpers doubleArray and integerArray each put their single-statement loop body on the same line as the for. Elsewhere the convention is becoming project headers first, then a blank line, then system headers. Bodies of one-line if and for statements go on their own indented line. I want this file to match.

The helpers' logic stays as it is. They size a vector from arrayLength(k), then fill each slot from realElem or from intElem cast to int32_t. I keep the braceless form rather than adding braces, because the surrounding code does the same. Moving vector after the project headers is harmless as long as those headers don't depend on it being included earlier. Since they were already included after it, they probably compile standalone, but I should check that the build still passes. No new test is needed. The existing math tests should pass unchanged, because nothing about what the helpers compute or return changes.